When publishing a release, the new archive lands under its final name as soon as tar finishes, before it has been signed or measured. If signing or a later step fails, the published archive has already been replaced while its signature and latest.json still describe the old one. Users then download a file that does not match what they were told to expect. A failed publish should leave the previously published archive, its signature and latest.json exactly as they were. Only a fully signed and measured release should replace them.

Right now `write_archive` has tar write into "<archive>.part", renames that onto the archive path, and only then returns. `publish_release` calls it with `release.archive` and afterwards signs that path, writes the signature file and measures its size. So the rename, which is what makes the archive public, happens first. Any failure in `sign_file`, in writing the signature, or in `fs::file_size` leaves a new archive sitting beside the old signature and the old latest.json.

The rename has to move out to the caller. I'm changing `write_archive` to write straight into whatever `file` it is given and to remove that file if tar fails, so nothing is left at `file` on failure. `publish_release` then passes "<archive>.part" itself, signs and measures that partial file, and names it into place near the end, with latest.json last because users read it first. Keeping the rename inside `write_archive` and undoing it on a later failure would not work, because the old archive would already have been overwritten.

The NUL-separated file list is currently written with an ofstream. I'd rather write it through the shared file-writing helper that the command code also uses, so there is one way to write files and one set of error messages. That drops `<fstream>` here. The list is still removed after tar runs, whether tar succeeds or not.

The header comment needs updating to say that the caller names the file into place after signing it. In `publish_release`, every failure after the partial archive exists should remove it. A test should make signing fail after a successful publish and check that the earlier archive, signature and latest.json are byte-for-byte unchanged and that no .part file remains.